Today, getting helicity results for a folder of .fseries files means calling the single-file helicity computation once per file. We need one call, usable from Python, that handles every .fseries file in a directory, optionally the whole tree. It should return results in a stable, path-sorted order and fail clearly when the directory does not exist.

This header already declares list_fseries_files, which collects the .fseries files of a directory, flat or recursive, without following a link back to a directory being listed. The per-file helicity computation, compute_helicity_from_fseries, lives in curve_metrics.hpp, so this header has to include it to name HelicityResult in the new batch declaration. The batch function reuses the listing and calls the per-file computation with the same grid_size, spacing, interior_margin and nsamples. I sort the results by path byte-wise afterwards instead of relying on whatever order the listing produces.

For a missing or non-directory root, list_fseries_files would quietly return nothing, so the caller could not tell a typo from an empty folder. That is why I check up front and throw std::runtime_error "directory does not exist: " + root_dir. If any file fails, the whole batch stops with that error rather than returning partial results. Its Python binding also needs defaults: grid_size 32, spacing 0.1, interior_margin 8, nsamples 1000, recurse false. Tests should cover the sort order, recursion on versus off, the exact error message for a missing directory, and an empty list for an empty directory.